When libfluidsynth isn't installed, Quavrel aborts on startup of playback with a stderr message, because the library is loaded on first use and a failed load kills the process. Instead, the program should keep running without sound and tell the user, through the same no-audio notice used for SoundFont problems, that FluidSynth couldn't be loaded, why, and which package to install.

Today the forwarding layer opens libfluidsynth.so.3 lazily inside library(), and on failure prints "cannot load FluidSynth" and calls std::abort(). The first FluidSynth call in SequencerDevice::loadSynth() is FluidLog::capture() followed by new_fluid_settings(), so a missing library takes the whole app down before anything can be reported. Meanwhile ensureSynth() already has a path for telling the user about a problem once: m_soundFontMessage, guarded by m_soundFontReported, is logged with qWarning and passed to m_noAudioHandler. I want the library failure to use that same path rather than add a second one, so I generalise the field to m_synthProblem and m_synthProblemReported, covering both the library and the SoundFont, and update the header comment.

The loader keeps the handle and the dlerror() text in a static struct instead of aborting, and FluidLibrary::load(error) reports both. loadSynth() checks it first, before FluidLog::capture(), because no FluidSynth function may be called until the library has loaded. On failure it sets a message naming the loader's reason and the libfluidsynth3 package, and returns false. symbol() still aborts on a missing symbol, but only after a successful load, and it guards against a null handle. Because the result is static, repeated ensureSynth() calls keep failing cheaply, and m_synthProblemReported has the problem reported only once. A test should pin that a failed load produces one handler call with that text and no crash.